Every repaint of the level editor's paint box draws the whole picture: the stretched level, the selection and the grid. This happens even when only a small area is exposed or changed. With a long level at a high zoom, each mouse click or scroll step has to render an enormous bitmap, so editing becomes sluggish. The paint box should be able to produce just the part being repainted. That part must be pixel-for-pixel identical to the same area of the full picture, including the grid and the selection, at every zoom.

Today `PaintPb` sizes the target to `PbWidth` by `PbHeight` and stretch-draws `LevelBitmap` over that whole rectangle. It then inverts the selected object's `HitRect` and, when the grid is on, one-pixel grid lines at `roundEven(step * i)` positions. The Qt `paintEvent` calls this and blits the result at 0,0, ignoring the event's rect. Cost grows with the full paint-box area whatever is exposed, and that is the whole problem.

I'll add an overload taking a clip in paint-box coordinates and keep the old one as a call with the full rectangle, so existing callers and tests stay as they are. I could recompute a partial view of the level bitmap, but that risks differing from the full picture by rounding at odd zooms such as 1.5. Instead I draw everything at its place in the whole picture and shift it by the clip origin. The stretch destination, the selection rect and each grid line all move by −clip.Left and −clip.Top. Drawing off the target should be cut away by the canvas and by `invertRect`, which I still need to confirm clips to the view. This keeps the coordinate math identical, so pixels match exactly. The clip is first intersected with the paint box, and if nothing is left the target becomes empty.

The paint event then passes `event->rect() & rect()` and draws at the exposed top-left, filling only that area when the picture is empty. The test should compare a part against the whole pixel by pixel for several clips and zooms, with a selection and the grid on. It should include a clip at the origin, one in the interior, and one hanging past the bottom-right edge. It should also check that a clip wholly outside the box gives an empty bitmap.